If memory runs out while the show is playing, for example when the display asks for memory that is not there, the run should not crash or end in some unrelated way. It should stop cleanly with its own out-of-memory exit status, say so once on standard error, and leave the console output already written as it is.

Today Show::Run goes straight into its work. It starts by checking that the arena can hold the high and low memory peaks, and it reports when it cannot reserve them. Nothing catches std::bad_alloc, so an allocation that fails later, say inside a display's present callback, probably escapes Run. The show may run on another thread, where an uncaught exception would terminate the process. I plan to move the current body into a RunShow method and make Run a thin wrapper around it. The wrapper catches std::bad_alloc, has the console's notes report the failure through a new SayOutOfMemory, and returns ExitStatus::OutOfMemory. That status and the note are still to be added, so the notes class and the exit status need a look. Catching only bad_alloc, and only once at the top, keeps the rest of the show's error handling as it is.

The test uses ShowRun and a display whose on_present throws std::bad_alloc at retrace 100. It checks four things. The status is OutOfMemory. The retrace count is exactly 100. The console holds only the start-up lines. Stderr reads "tusk: out of memory; nothing more can be done\n". The test needs <new>.